Every place that reads a file at a given offset has its own copy of the same pread loop: retry on EINTR, stop on end of file, turn errno into an error. These copies differ in small ways and are easy to get wrong. The input file header check should use one shared positional read, with the same behaviour as today.

CheckInputFile fills the header buffer with its own pread loop. It retries on EINTR, returns Failed(errno, path) on any other error, stops early at end of file, and then truncates the header to the bytes it got. The manifest digest, the mbox piece walker and the input identity hashing each have a near copy of this loop. I am moving it into one helper, ReadAt, next to NativePath under base. It reads up to the count asked for, starting at the offset. It returns the byte count, or an error that carries the code and reason.

Here I hand the whole headerBytes to ReadAt at offset 0. On failure I pass error().code to Failed, and on success I truncate to *filled. This works only if ReadAt keeps reading after a short read and gives back a short count at end of file, not an error. A file shorter than headerBytes must still come out Readable with a truncated header. A test should cover that short-file case, an empty file, and one full-length read. The NativePath include moves to base as well.